Prices written by the application can show a decimal comma when the user's desktop locale uses one. Some spots already guard against this, each in its own way, and others do not. The quote price, the value chart's price labels and its "参数非法" title still go through printf. Every price the program writes should carry a "." whatever the locale, and the formatting should work the same way everywhere.

The bar list in this file has its own anonymous-namespace Price helper. It calls std::to_chars with chars_format::fixed into a 400-byte buffer, so it is locale-independent, but it never checks result.ec. RangeText has a near copy with a 64-byte buffer that does check the error. FormatQuotePrice still uses snprintf, which follows LC_NUMERIC. The value chart checks localeconv at runtime and falls back to snprintf for a comma locale. I want one shared helper, FixedDecimals, in the text-numbers header, that everyone calls. It keeps the 400-byte buffer so any finite double fits and returns an empty string on error. This file's Price then goes away and the bar rows call the shared one.

Using to_chars rather than switching to an ostream imbued with the classic locale keeps the formatting fast and the same as before. I also reset LC_NUMERIC to "C" after QApplication starts, as a backstop for any printf I miss. A test should switch to de_DE.UTF-8, or skip if that locale is missing, and assert "." in FormatQuotePrice, in FixedDecimals on a negative value, in the chart labels and in the suggestion title.